Several hardening tests each carry their own copy of the same helpers: one reads a whole file's bytes and one lists a folder's file names in sorted order. The copies can drift apart and add clutter. The tests should share a single definition of these helpers, with unchanged behaviour.

This test file defines ReadFile and Names in its anonymous namespace. ReadFile reads a file in binary mode through an ostringstream. Names walks a folder with directory_iterator and returns the sorted filenames. Another hardening test has identical copies. The air-day support header has its own inline ReadFile in namespace air_day, and TAirStation::InBox inlines the same read loop. I want one shared header under tests/hardening that provides both helpers. Each test then includes it and drops its local copy. Making a fixture base class would also work, but it is heavier than these tests need, since they only want two free functions.

The catch is lookup. The shared helpers must be visible without qualification in the anonymous namespace here and inside air_day. So I need to check which namespace the header declares them in, and whether air_day's callers still resolve ReadFile. Leftover includes of fstream, sstream and algorithm may become unused, which is worth a look. No new test is needed. The existing tests keep passing only if the bytes and the sorted order stay exactly as before, and that is what pins it down.